The trial balance's monthly summary reads a month of one run in three orders: bank, stores and account. Its speed now depends entirely on the month-first covering indexes, and the KovData index set is being cut down, with two of those indexes made partial. Nothing outside the summary can see the exact SQL it runs, so nothing can check that each pass is still served by its index without a sort. The three queries' text should be obtainable for a given KovData table, in pass order, so this can be checked.

Today `summarise` builds its SELECT inline from the pass's key columns, the KovData table name and the pass's data-type condition, and hands it straight to the connection cache. `SummariseMonthTransactions` calls `summarise` three times by name: `bankPass`, then `storesPass`, then `accountPass`. The index set around this is changing. The per-column indexes go away, and `KovData_MonthBank` and `KovData_MonthInv` become partial indexes. That means the planner uses them only when a query's condition implies the index's WHERE, and the index comments say the readers' conditions are written exactly as in the index. That is fragile, so I want a test that asks the planner about the very SQL the summary executes.

I'll move the query building into one function of the KovData name and the pass, and have both the runtime path and a new public accessor call it. That way the test sees exactly the text that runs. Copying the SQL into a test would drift the moment someone edits a pass. The three passes also go into a single array, so the execution order and the accessor's order come from the same place. The header can then promise "in pass order" and bind the parameters as run, month number (yyyymm), first and last date. The KovData argument is expected to be schema-qualified, as the other exposed queries are. The explanatory comment about ProcessDate / 100 moves with the query text.

A test should take each returned query over a real schema-qualified KovData and run EXPLAIN QUERY PLAN on it. The bank and stores passes should use their partial covering indexes, and the account pass should use `KovData_MonthChart`, with no temporary B-tree for the ORDER BY. The same kind of check probably belongs on the batch count and load-clearing queries, which are being exposed alongside.